The Qt class named "message window" isn't a window at all. It is an eventfd-backed wakeup channel that lets other threads post work back onto the Qt event loop. The name misleads readers, especially next to real widgets and windows. Give it a name that says what it does and use that name consistently at every call site.

TQtMessageWindow opens a nonblocking eventfd and watches it with a QSocketNotifier. Wake() writes a count to the fd so the GUI thread drains queued work. QtMessageWindows() hands out a factory of these, typed TMessageWindowFactory. The term "message window" probably echoes a platform idiom for cross-thread posting. Here it only suggests a visible QWidget, which is confusing in a widgets directory full of real windows. I will rename the whole thing to a mailbox: TQtMailbox, QtMailboxes(), TMailboxFactory, and the header QtMailbox.h.

This is a pure rename. The eventfd flags, the destructor's cleanup and Wake()'s noexcept write stay exactly as they are. Every consumer has to change with it: the main window's TInstrument construction, main's jack client and synth setup, the jack integration test, and the menu and main-window tests. The factory typedef and the abstract interface it returns probably live in a shared header that still needs a look. No new test is needed. The existing tests compiling and passing confirms the rename is complete.